When packets are lost inside the tunnel engine, we have no way to see where. The engine keeps drop statistics, but only the error flags come out through the native C interface. The app side and the benchmarks need to read those drop counters, including while the tunnel is running, to diagnose packet loss.

Right now the C bridge over the engine only gives flag summaries such as tesk_ov_error_flags. That function reads the client's statistics and is meant to be called after tesk_ov_run returns. The client already exposes its statistics through stats_n, stats_name and stats_value, so I can walk that table, keep the entries whose names end in "_DROP", and also keep ENCRYPT_REFUSED. I want a callback with a context pointer rather than a returned array. It keeps the C interface free of allocation and ownership questions, and a caller can fill a map inside its own lambda.

The value comes back as a signed long long, so I clamp it to zero before casting it to uint64_t. A null session or a null callback does nothing. Name strings are only valid during the callback. The header has to declare that calls are allowed from any thread while the session exists. Keeping the session alive during the read is probably the caller's job, done under its own lock. A test should check that only drop-named counters come through, and that a null input is a no-op.